A remote job whose slot wait or run limit is 0 never gives up on a silent agent. If the agent stops or wedges, the client waits forever instead of failing. The node itself treats a 0 wait or limit as at least a second, so there is no reason for the client to wait without end. Every remote job should give up after a bounded silence. The error message should report the wait and limit that were actually counted.

Today `run_remote` computes `silence_s` as the saturating sum of `job.wait_s`, `job.timeout_s` and `job.silence_grace_s`. It only enforces that bound when `bounded` is true, which requires both `wait_s` and `timeout_s` to be nonzero. So a job with either one at 0 skips the silence check in the receive loop entirely. A dead agent then leaves the client polling forever. The comment only argues that a job with a slot wait and a run limit cannot legitimately stay silent past them, and the gate follows that by skipping the check whenever a 0 appears.

I don't want to keep treating 0 as "unbounded" and then pick some arbitrary cap. The node clamps both values to at least a second whatever was asked, so the honest bound is to clamp here the same way. I take `wait_s` and `run_s` as `std::max(…, 1)` and sum them with the grace, then drop `bounded` so the check always applies. The existing clamp to 2^40 seconds before the value becomes `std::chrono::seconds` still guards the huge end, and `sat_add` still guards overflow. The error message should print the clamped `wait_s` and `run_s` rather than the raw job fields, so the numbers add up to the `silence_s` it reports. Otherwise "0s, 0s and 60s more" would sit next to a total of 62.

It is worth checking that the node really does clamp to one second in both places, since this reasoning depends on it. Any caller or docs that describe 0 as "no limit" probably need a look too. A test should pin that a job with `wait_s` or `timeout_s` of 0 and a silent agent fails with the nothing-heard message after the clamped total. It should also check that each received frame still resets the count.